What a frame of the main window depends on is kept in several places today. The export code has its own flattened state with loose observer numbers, display flags and view-box settings. The window copies scene fields one by one to draw off screen. velmora-cli render parses its own box lists. These copies can drift apart, and there is no plain-text form of a frame that can be saved and read back exactly. The frame state should be described once, with a text form that round-trips every field. Bad input should be refused clearly, naming the line and leaving the existing state untouched.

Right now the export header defines RenderState, which duplicates the frame as separate fields: the seven observer numbers, axes, fstObject, plane, white, alpha, scale and a pair of ViewBoxes. The window fills these one at a time in CurrentRenderState. DrawOffscreen likewise copies distance, offsets, angles, wireframe, centreMode and the rest field by field from the shown scene. The CLI has its own ParseBoxes. Each new frame setting has to be added in all of these places, and nothing checks that they agree.

I want a single FrameState that holds the observer, the display settings, and an OverlayOptions for each of the two views. The scene will hand it out and take it back as a whole (Frame() and SetFrame). The render command then shrinks to what is not frame: out, size, files, the two cameras and a FrameState. I keep it as RenderCommand rather than folding everything into FrameState, because the output path and the loaded files are not part of how a frame looks. The command line cannot carry wireframe or centre mode, and I'll say so in the comment instead of pretending otherwise.

The text form needs equality on FrameState so that a round-trip test can compare the whole thing. The parser works line by line as "name values". It must reject unknown names, wrong counts and non-finite numbers. It must also reject a value that is finite as a double but out of range for its kind: axes 2 is not a bool, and 1e39 does not fit a float scale. Box lists reuse the same names and wording as the CLI's old message, so that can move into shared code. On any failure the output must not be touched, which means parsing into a temporary and assigning only on success.

The existing export test moves to RenderCommand, cameras[1] and frame.views. A new test takes a FrameState with awkward values such as -1e-300, 1.0/3 and a float alpha-like 0.3f. It checks that the text reads back equal and differs from the default. Then it feeds a set of bad inputs and checks the exact message including the line number ("line 2: unknown name \"zoom\""), and that the previously read state is unchanged.